The trend chart view holds far too much. Alongside drawing the chart, the scroll bar and the value marks, it also runs the mouse's snapped read-out, the two click-placed cursors and their span text. That logic should live in its own component, and the view should get smaller. The visible behaviour stays the same, and the screenshot test for the graph window's cursors must keep producing the same picture.

Today TTrendChartView owns a QCPItemTracer and the "CursorText" item. It wires QCustomPlot::mouseMove to HoverAt and TTrendNavigation::clicked to ClickAt, and it exposes HoverAt, ClickAt, LastSnap and CursorSpanText. It also carries a SpanText helper that formats "1 д 02:03:04". All of this is a separate concern from the ranges, the marks and the data fetching. I am moving it into a TTrendCursors object that the view creates with the feed and itself. Its changed signal connects to RequestReplot, so the view stops calling replot from inside cursor code. The view then hands it out through Cursors(). I could forward the old methods from the view, but that keeps the wide interface, so callers go through Cursors() directly instead.

Every caller has to change. That means the window test and this screenshot test, which clicks at key - 900 and key, hovers at key + 600, and checks that the span text is not empty before it saves FormGraphCursors.png. Both tests need the trend_cursors.h include. The snapped signal the status panel listens to probably moves with the read-out, so that wiring needs checking. The existing tests already pin the behaviour down: the snapped point, the Δt and the min, max and mean text, and a third click clearing the span.